SQLGetConnectAttr does not agree with SQLSetConnectAttr. Several attributes the driver accepts on set cannot be read back: SQL_ATTR_TRACE, SQL_ATTR_TRACEFILE, SQL_ATTR_TRANSLATE_LIB, SQL_ATTR_TRANSLATE_OPTION, SQL_ATTR_ANSI_APP and SQL_ATTR_RESET_CONNECTION all fail with HY092 on get. SQL_ATTR_ODBC_CURSORS always reads SQL_CUR_USE_DRIVER, whatever was set. Every attribute the connection takes should read back what it holds. Attributes that accept only one value should read back that value. A reset should restore the defaults. The list of connection attributes should also be open to tests, the same way the statement attributes are, so that set and get cannot drift apart again.

Today SQLSetConnectAttr works from the kConnAttrs table. Each row has either a set function or a fixed value, plus the diagnostic to raise when the application gives a different value. SQLGetConnectAttr is a separate switch on the attribute. The two lists differ. The Driver Manager's attributes go to Ignored on set, so nothing is kept, and the switch has no case for most of them, so they fall to HY092. SQL_ATTR_ODBC_CURSORS has a case, but it returns a constant. SQL_ATTR_RESET_CONNECTION can be set but not read. The Connection class also carries connectionTimeout, txnIsolation and packetSize. Those fields can only ever hold 0, because their rows are fixed, and they exist only so the switch can return them.

The root cause is that the same knowledge lives in two places. The fix is to give each table row a get function and a form (Number, Pointer or Text), and to make GetConnectAttr look up the row and write the value according to its form. I could add the missing cases to the switch instead. That is smaller, but the next new attribute would drift the same way. With one row per attribute, an attribute that can be set is automatically one that can be read. A row without get reads its fixed value, so SQL_ATTR_ASYNC_ENABLE, SQL_ATTR_CONNECTION_TIMEOUT, SQL_ATTR_TXN_ISOLATION and SQL_ATTR_PACKET_SIZE need no fields, and the three fields can go. The table now has more members in the middle, so a small Fixed helper keeps the fixed-only rows readable. Both Set and Get share one FindConnAttr lookup that raises HY092 for unknown attributes.

The Driver Manager attributes get a ManagerAttrs struct on the connection. It keeps the values as given, uses them for nothing, and starts from defaults: SQL_CUR_USE_DRIVER, SQL_OPT_TRACE_OFF and SQL_AA_FALSE. TRACEFILE and TRANSLATE_LIB are text. Their length comes in bytes even for the wide form, the same as the current catalog, so I move that conversion into TextOf and share it. A non-positive length such as SQL_NTS passes through unchanged. The Text branch of get keeps the existing check that a negative buffer length is HY090. Quiet mode is a pointer, and it travels through the SQLULEN of the value. Number values are written as SQLUINTEGER. The access-mode and auto-IPD lookups become a Property helper. It needs a const_cast, because the bridge takes a non-const Connection and the getters take a const one. The current-catalog getter keeps the existing order: the stored name before connect, then DATABASE, then Instance.

ResetConnection used to zero txnIsolation and connectionTimeout. Those are gone, so it now restores the whole ManagerAttrs to its defaults, next to autocommit and metadata ID. SQL_ATTR_RESET_CONNECTION reads back SQL_RESET_CONNECTION_YES, the only value it accepts. SQL_ATTR_CONNECTION_DEAD and SQL_ATTR_AUTO_IPD stay not settable but readable.

Other things change too. AttrForm moves out of the statement code into the shared header and gains Text. The header also gets an AttrRow description with ConnectAttrRows and StmtAttrRows. Each row records the form, whether the attribute is settable (its set is not NotSettable), whether it is fixed-only (it has no set) and the fixed value. Any remaining uses of the removed Connection fields elsewhere still need a look.

A test should walk ConnectAttrRows. For each settable, non-fixed row, it should set a value and read it back in the row's form, in both narrow and wide calls for text. For fixed-only rows, setting the fixed value should succeed, any other value should give the row's diagnostic, and get should return the fixed value. Not-settable rows should give HY092 on set, and so should an unknown attribute, on both set and get. After SQL_ATTR_RESET_CONNECTION, the Driver Manager attributes should read their defaults again.